A dry run of a price file today reports only totals: how many statements would apply, counts of changed and unchanged rows, and unmatched codes. It never says which products or columns the file would actually alter, so the operator cannot check a price file before applying it. A dry run should list the first few column changes (product code, column, old value, new value) and report how many columns would change in total. It should do this even when SomenteAlterados is off, and in that case warn that a real import would update every product it finds.

Right now DryRun builds options from ImportOptions::DryRun() and copies settings.somente_alterados into only_changed. Nothing is compared when that setting is off, and ReportDryRun can only print statement counts, PrintChangeCounts, the unmatched list and a refused statement. The import result now carries change_count and first_changes (capped at kDryRunChangesKept), so the report can show real per-column differences. I add PrintFirstChanges after PrintChangeCounts. It prints nothing when change_count is zero. Otherwise it prints the total, then one line per kept Change as code; column; before; after. Because Change::column is a string_view, I print it with %.*s and the size cast to int. The header gives both the total and how many are listed, because the list can be shorter than the total.

The dry run sets only_changed to true unconditionally. A real comparison is the only way to know what would change, and it changes nothing since the transaction is rolled back anyway. The drawback is that with SomenteAlterados off, the dry run's counts no longer match what a real import would do, because that import writes every found product. So I print a note saying that before the report. The alternative, leaving only_changed tied to the setting, would mean the dry run shows no changes exactly when the operator most needs them. Tests should check three things: with the setting off, the note appears and changes are still listed; at most the kept number of changes are shown while the total is reported in full; and a file with no differences prints no change section.